The utility namespaces name their functions inconsistently. Some start with a capital letter, like mUtil::IsFeedId and mFeeds::DatabaseFile, and others start lower-case. The wanted outcome is that the functions being renamed follow the lower-camel-case convention, and that every caller, including this feed-file code, builds against the new names, so the API reads uniformly.

This file calls mUtil::IsFeedId twice. FeedFile::open uses it to decide whether a feed ID can name a data file, and falls back to an empty file name when it cannot. FeedFile::storedUnread uses it to return 0 early. The declaration in the utility header is moving to isFeedId, alongside saveFileAtomically, shellTarget, setShellOpener and others. This file has to follow, or it stops compiling. Nothing about the check itself changes. The guard keeps its exact meaning, and both call sites keep their existing fallback paths.

I rename rather than add a forwarding alias. Keeping both spellings would prolong the inconsistency the rename exists to remove. All callers still need updating: FeedStore's constructor, DeleteFeedDataFile, the command-line items runner, and the OPML, add-feed and utilities tests. Names still in capitals, such as NewGUID and WriteTextFile, probably stay for now. No new test is needed. The existing isFeedId data-driven test, once it calls the new name, pins down that the behaviour is unchanged.